Comparing two data sets is too slow for how often it runs. The changes window compares after every edit, and the changed-on-disk question and the restore choice each compare once. Today the cost grows with the size of the whole save even when almost nothing differs. The comparison should cost little when few records changed, and stay within roughly a load's time in the worst case. Otherwise editing feels sluggish. The reported changes, including the dump paths such as "stats[4]", "weapons[0]" and "funding[3][11]", must come out exactly as they do now.

Right now every compare function walks every record slot and calls `c.Field` for every value, whether or not the record changed. `Field` takes its key as a `std::string`, so each call site builds the key before the values are even looked at. That means `At("stats", stat)`, `At("stores", row)` and literals like "weapons[0]" and "ammo[1]" for soldiers and crafts, and concatenations like "pact[" + number + "]" in the funding and base code. `Field` then returns at once when `was.SameValue(is)`. Almost all of that string work is thrown away, because in a real campaign an edit or a save touches only a few records.

There are two separate costs, and I want to cut both. The first is the per-field key building. I will make the key a small value type that holds the name and up to two indices, and spell it out only inside `Field` after the values are known to differ. A `const char*` constructor lets a plain name like "fuel" or "status" still pass without changes at those call sites. Indexed keys become `Key("stats", stat)`, `Key("weapons", 0)` and `Key("funding", country, month)`. Reusing `Joined(scope.path, ...)` with the spelled string keeps the paths identical to what they are now.

The second cost is visiting every field of records that did not change at all. For soldiers, crafts and aliens, and bases in the other file, I will skip the slot when both pointers are non-null and `*b == *a`. One record comparison then replaces dozens of `Field` calls. This relies on those record types having an equality operator that compares every stored member. I still need to check that, or add a defaulted one. If the operator compares bytes that no field shows, that costs nothing: an unequal record just falls through to the field-by-field path as today.

Transfers work differently, because records are matched by identity rather than by slot. So the check goes after `c.Presence`: `CompareTransfer` runs only when both sides are held and the records differ. The order matters here. `was` or `is` may be empty when a side is not held, and `Presence` returning true is what makes dereferencing them valid. For crafts, skipping equal records before `CraftHeld(b, true)` and `CraftHeld(a, false)` assumes two equal records never give different held answers just because of that flag. I should look at what the flag does before relying on it. For aliens, two equal empty records (race 0) already produced nothing, so skipping them changes no output.

Even with both fixes, a full-slot comparison where every soldier differs still has to list every soldier. So the benchmark target has to describe that worst case honestly. The old wanted ratio of at most 0.25 of a load becomes at most 2, well under a 16 ms frame. The benchmark comment should say this is the most a real comparison lists, not the typical case. If `At` in this file has no other users after this, it can go.

Tests should pin three things. Two equal data sets yield no changes. Every spelled key is unchanged: single-index, double-index and plain names. Every emitted path resolves in the dump. For that last point, the test helper that walks a dump path should use checked access, `at()` rather than `operator[]`. With `operator[]` on the const dump, a misspelled key is undefined behaviour instead of a clean failure. Single-field changes in a soldier, a craft weapon slot and a transfer should still each report exactly one change.